The declaration of `decision` in `Copy::copyPacket` is laid out differently from the rest of the file: the `?` and `:` arms sit on their own continuation lines instead of following the formatter's usual alignment. The statement should be re-laid out to match the project's formatting, with no change in what it does, so that formatting checks and later diffs stay clean.

In `copyPacket`, `decision` is built with a conditional. For video tracks it calls `PassthroughPlan::videoPacket` with the shown time, the decode time from `timeOf(dts, track.timeBase)`, `plan.keyShown`, `plan.keyDecoded` (or `plan.keyShown` if `keyDecoded` is not numeric), and `plan.end`. For other tracks it calls `PassthroughPlan::otherPacket` with `shownAt`, `shownUntil`, `plan.copyStart` and `plan.end`. The statement currently breaks right after `=` and indents the arms from there, which probably isn't what the configured formatter produces.

I'll keep `video ?` on the same line as `Decision decision =`, align the argument continuation under the first argument and align the `:` arm under the `?`. I won't touch any argument, operand order or the `CMTIME_IS_NUMERIC` fallback. It's purely whitespace, so nothing else needs changing and there's nothing new for a test to check. The existing tests of the passthrough decisions should still pass unchanged.